The job class has grown into a catch-all: besides describing a job, it renames storage folders, clears temporary files and copies files to and from storage, and the platform helpers sit in one flat folder. This makes the job type hard to read and to change safely. Job operations should live with the code that owns them, and the platform code should be grouped by area. Behaviour must stay exactly the same, including the rule that a job named ".." touches nothing outside its folders.

Today the hostile-name test calls job->ChangeName("Renamed"), original.ChangeName(name) and job->DeleteTempFiles(), all member functions. Elsewhere, import uses scratch.FileOperation(atCopyFromRemoteToLocalFile, ...) to fetch a job file, and the CLI points and verify commands call DeleteTempFiles as a member. I am moving these out of the job. Renaming goes into the operations layer as a free ChangeName(job, name). Temp-file cleanup becomes a free DeleteTempFiles(job), declared in logs/RunLog.h. The fetch becomes FetchFromStorage(job, source, copy, 0, true) in storage/FileOperation.h. Free functions that take the job keep the job type small, and each caller has to include only what it uses. I am also splitting the flat platform folder into desktop, fs, process and smb, and moving the test support headers under support/.

The hostile-name test has to keep checking the same things with the new calls. ChangeName to "Renamed" still fails and leaves stJobName as "..". Renaming a good job to ".", ".." or "line\nbreak" still fails. Neither tree changes. Every caller needs its includes updated, and so do other files that use these calls, which still need a look. ChangeName has to reject exactly the names the member version rejected. FetchFromStorage has to copy in the same direction as atCopyFromRemoteToLocalFile, with source and destination in the new argument order.